Several source files, this header among them, break the project's formatting rules. Some lines run past the column limit, a trailing comment is set off by four spaces, and includes and enums are laid out inconsistently. Reformat them to the project style so that later changes produce only meaningful differences. Behaviour must not change.

In this header, the declaration of UseSearchPaths runs onto one long line. The reason comment in FormConversion is set off by four spaces, which lines it up with the comments of its neighbours. The matching definitions and call sites in the other files are also long. Examples are the single-line QStringLiteral in ReportUnknownFile, the form test in OpenPath, the ForEachLine lambda in ParseDpr, and the compact BlockWord enum and case labels. The include list also has exception out of alphabetical order. All of this looks like what a formatter with a shorter column limit would flag, so I'll apply that style throughout and not hand-pick lines.

Only whitespace, line breaks and include order change. No signature, string content or control flow changes. Split string literals concatenate to the same text, so the ReportUnknownFile message reads exactly as before. A build plus the existing tests should confirm this. No new test is needed beyond perhaps a formatter check that keeps the files clean.